Raw text import treats a lone LF as a line end. Every other import file treats only CR LF or a lone CR as a line end and keeps a lone LF in the text. Raw text import should follow the same rule, so a bare LF inside a record's text survives import unchanged.

ParseRawTextItems currently splits the contents with its own LineReader class. That class ends a line at CR LF, at a lone CR, or at a bare LF. So "a\nb|" becomes two lines, and the record text is "a\r\nb", with the LF quietly turned into CR LF. The other import routines keep a lone LF in the text. I'd rather not patch LineReader to match them. A second copy of the line-splitting rule can drift again, so I'll drop the class and use SplitImportLineViews from ImportRoutines.h. The parse loop then walks an index over the vector of views in place of calling AtEnd/Next. I'll also escape control characters in the title and file name inside CheckText's error messages, because a title can now carry an LF.

In the tests, the LF-only cases that expected LF to act as a line end no longer hold, so they go. In their place, a case should pin down that "T\r\na\nb|\r\n" yields title "T" with text "a\nb". The CR-only and CR LF cases should still pass unchanged, and that includes the bare trailing line end that stays when there is no bar.